An opened Furnace or DefleMask song reports its tempo, but not what the tracker itself shows: the format version, the systems by their chip names, and each sub-song's name. Users who pick a sub-song by number cannot see which one they are choosing. The opened song should carry this information. It should also warn when a Furnace version is newer than the documented layouts cover.

At present the chip table only maps each chip ID to its channel count, through `channelsOf`. `readSongOption` returns only the `Song`, so the format version, the systems and the sub-song names never reach the CLI. I plan to turn the table into entries that hold the ID, the channels and the name. That way one lookup gives both the count and the display name, and the name cannot drift from the ID. The CLI then receives the whole `OpenedSong`, which can feed a JSON "source" block. It can also feed an error for a missing sub-song that lists the sub-songs by number and name.

The test should pin down several behaviours through `openSong`. A current-layout Furnace file names chip 0x83 "YM2612". The old layout at version 228 names 0x02 "Genesis". A DefleMask file reports version 24 and "Genesis". Sub-song names come through as written, with an unnamed second sub-song read as "". Version 250 gives no warning, while 251 sets `warning`. I compare everything as a tuple so that one line shows every mismatch.